Loading an image trusts whatever size its headers claim. A bitmap that says it holds embedded JPEG data can report 2147483647 × 2147483647. An enhanced metafile whose frame spans the 32-bit range can come out as a wrapped, meaningless size. Such files should be refused with a clear "Invalid TBitmap image: size … exceeds … pixels"-style error, and the graphic should stay unchanged. Otherwise later scaling arithmetic on these sizes can overflow.

Today TGraphic::LoadFromBytes takes the TSize that ParseImage returns and stores it in FWidth and FHeight without any check. Bitmaps that claim JPEG compression skip the row checks, so their header width and height pass straight through. In TMetafile::ParseImage, the placeable-WMF and EMF branches compute the size in 64 bits with ScaleRound and then static_cast it to int32_t. A frame wide enough to exceed 32 bits therefore wraps silently. I want a single check in LoadFromBytes, after ParseImage and before anything is assigned, that refuses negative sizes and sizes above MaxDimension. That covers every format at once, instead of adding a separate test to each parser. For the metafile branches I narrow the 64-bit result explicitly, mapping anything outside the int32 range to -1, so the same check refuses it rather than seeing a wrapped value.

The test should pin the exact message for the 2147483647 case. It should check the boundary: 65536 refused, 65535 × 65535 accepted with Width() reporting 65535. On the metafile side, it should cover a frame whose left edge is 0x80000000 against a right of 0x7FFFFFFF, and a frame that is probably just very wide (0x7FFFFFFF units). Both must be refused, and afterwards the metafile must still be Empty.